The display's configuration adapter, ConfigFor, has no way to pass the settings menu's state-text functions or the sensor display-state function on to the wrapped configuration. The display needs to register these, and unregister them when it is torn down, so that the menu can show live state for sensor health, alarms, units and analogue output.

ConfigFor is a final template that wraps a config object C by reference. It forwards each configer method to c_, as it already does for PowerSettings and the level texts. The configer interface now declares two pure virtuals. RegisterGetMenuStateStrCallback takes four StateTextFn values, and RegisterGetSensorDisplayStateCallback takes a SensorDisplayStateFn. So ConfigFor will not compile until it overrides both. The display calls the first from its constructor and calls it again with four empty functions in its destructor. That is why the forwarding has to pass empties through unchanged, since per the interface comment they mean "unregister".

I forward by std::move, because the std::function values are taken by value, and I add the utility include for it. I keep the parameter names the same as in the interface. C probably needs matching member functions with compatible signatures, and that still needs checking. A test should use a fake C to confirm that each callable reaches it in the right position: sensor health, alarms, units, then analogue. It should also confirm that empty functions arrive as empty.